When the engine runs without debugging, a deterministic recursive predicate still pays for every generic check in its step loop. A typical case is a list walker whose last goal always finds one clause. Each step makes the debug-flag tests and takes the full Forward path. This slows tight recursion, and the wanted outcome is that such last calls run measurably faster with identical results.

In Solve's loop, every iteration tests (debug == 0) != thrifty_ and then debug on its own, two unlikely branches. I fold both under one guard, debug != 0 || !thrifty_, so the common thrifty, non-debug case makes a single test. Inside the guard the behaviour stays as it was.

The bigger cost is the last call of a frame. The clause search already remembers, per goal, which clause a first argument of a given name and arity found, and whether it was the only one. In thrifty mode a compound goal can check that memory directly and take the frame-reusing step without the generic checks. The check belongs just after the variable-goal case. It must answer false and change nothing whenever its conditions fail, so the normal path still handles numbers, built-ins and conjunctions. Tests should pin this down: list recursion over "[]" versus cons cells, clauses asserted mid-run (version change), choice points left above the frame, and the same answers with debug toggled mid-query.